When I drag selected bale items on the plan view, nothing on screen shows where they will land until I let go of the mouse. I want a dotted outline of each selected item's footprint, at the spot where the drag would put it, that follows the mouse during the drag. Without it, placing cargo accurately is guesswork.

Today PlanScene draws the bales and then redraws the selected ones highlighted, and it knows nothing about a drag in progress. The shift is only worked out in PlanRelease through DragShift, and the mouse-move handler just updates the cursor text. So the scene has no offset to draw from. I'll give ShipViewInputs a dragging flag and a centimetre offset. The move handler sets both from DragShift while dragging_ is set; release clears both, and ConditionReplaced clears the flag. Doing the conversion in plan centimetres, not screen pixels, means the ghost goes through the same Px mapping as everything else, so it stays right however the view is scaled.

In PlanScene, for each selected index that is in range and has a cargo code, I take BaleFootprint, shift every corner by the offset, close the polygon and draw it as a dotted black line. A zero offset draws nothing. The test should check that exactly one extra dotted polyline appears, that it has five points (closed), that its corners are the mapped and shifted Corners, and that nothing is drawn once the offset returns to zero.